Building the main form's help button is slow at start-up. The button's icon is put together by drawing the help glyph in six versions, enabled and disabled for screens scaled by 1, 2 and 3, and most of these are never shown. The start should draw only the picture that the screen actually asks for. The glyph must stay as sharp as it is now on every screen scale, and it must still look dimmed when the button is disabled.

Right now TFormMain::LayOut builds a QIcon by calling HelpGlyph six times, once for each enabled or disabled state at scales 1 to 3, and hands the result to cmdHelp. That drawing happens while the first window is being built, and it costs work that is almost all thrown away. A screen scaled by more than 3 gets no exact picture and falls back to scaling a smaller one.

My plan is to give the icon its own QIconEngine, kept in the resources file next to HelpGlyph, behind a new HelpGlyphIcon() so LayOut only calls that. The engine's pixmap() works out a scale from the size it is asked for: the button draws at 19 px per scale, so I take the larger side, add 9 and divide by 19, with a minimum of 1. That rounds odd device sizes to the nearest whole scale. It treats QIcon::Disabled as the disabled glyph and every other mode as enabled. It caches each (enabled, scale) pair in a map, so each picture is drawn only once. paint() multiplies the rect by the painter device's devicePixelRatioF so high-DPI screens get the sharp version. actualSize() caps the size at 19×19 so the logical size stays as it is now. clone() has to copy the cache as well, which is fine. I also need the <QIconEngine>, <map>, <algorithm> and <utility> includes, and a declaration in the header.

A test should check that sizes of 19, 38 and 57 map to scales 1, 2 and 3. It should check that an in-between size such as 28 rounds to the nearest scale, that the disabled mode gives the disabled glyph, and that asking twice returns the cached pixmap.